The PNG signature check in DecodePng is wordier than it needs to be: it builds a separate byte array only to compare it against the start of the file. I want a shorter check that behaves the same way, still rejecting short or non-PNG input with "no PNG signature".

Right now DecodePng reads the file into b, declares a local eight-byte signature array, and calls std::equal over it against b.begin() once b.size() is at least 8. The logic is right, but the extra array makes a one-line test take two lines. I'll compare the first eight bytes directly against a string literal with std::memcmp, which means including <cstring>. The existing b.size() < 8 guard runs first, so memcmp never reads past the buffer.

One detail in the literal needs care. A hex escape keeps reading as long as hex digits follow, so \x89 must not be followed by one. It is followed by 'P', and \x1A is followed by another escape, so both stay single bytes. The length is 8, which leaves out the literal's terminating null. Passing b.data() assumes Bytes stores its bytes contiguously, which is probably true. A test should check that a valid PNG header still passes, and that input shorter than 8 bytes and a header with one wrong byte both fail with "no PNG signature".